Compressing a large record into zstd frames keeps at most one piece in flight per CPU, because each in-flight piece carries its own compression context. Pieces are written out in order, so one slow piece stalls the others and leaves CPUs idle while it finishes. Letting more pieces be in flight helps, but today that also means more contexts, and each context holds large match tables, so memory grows for little gain. I want more pieces in flight without making more contexts than there are pieces being compressed at the same time. Output must stay byte-identical: same level, checksums on.

Right now `compress_stream` hands `ordered_pipeline<FrameToken>` a token count of `min(pieces, worker_count())`. Each `FrameToken` owns a `unique_ptr<ZSTD_CCtx, CctxFree>` that `compress_frame` creates lazily on first use, setting the compression level and turning on the checksum flag. The token keeps that context for every later piece that goes through its slot. So there are as many contexts as tokens, and tokens cap how many pieces are in flight. The sink writes frames in order, so a piece that compresses slowly holds up every finished piece behind it. With only one token per CPU, the other threads run out of work while they wait.

The obvious fix is to raise the token count, and I want two per CPU. If the context stays in the token, though, that doubles the contexts. A context's match tables at higher levels are much larger than the roughly 1 MiB compressed buffer a token needs. But a context is only busy during the `ZSTD_compress2` call, not while its piece waits for the sink. So I'm splitting the two: the token keeps just the piece span, the frame buffer and `frame_size`, and contexts come from a shared pool that `compress_stream` owns.

The pool is a small class holding the level, a mutex, a count of contexts made, and a vector of free ones. `take()` pops a free context under the lock if one exists. Otherwise it builds a new one with the same two parameters as before. The construction happens outside the lock so slow allocation doesn't serialize the other threads. `give()` pushes the context back. I considered using a thread_local context per pool thread instead, but the pool's lifetime is tied to one `compress_stream` call, and the level belongs to that call. A thread_local context would outlive the call and would need re-leveling. A simple free list is easier to reason about.

There is one edge case in the pool. `give()` runs after compression and must not fail, because a failed push would drop the context and leave the error path awkward. So in `take()`, when I decide to make a new context, I reserve `made_ + 1` capacity while still under the lock. That way the vector always has room for every context ever made, and `push_back` in `give()` never reallocates. If making the context fails after `made_` has been bumped, the only cost is a little spare capacity, which is harmless.

In `compress_frame`, I resize the frame buffer before taking a context, take it, compress, and give it back before checking `ZSTD_isError`. That ordering means an error still returns the context to the pool. The pool's lifetime covers the whole `ordered_pipeline` call because it lives on `compress_stream`'s stack. The number of contexts made is bounded by how many pieces compress at the same moment, which is probably at most one per pool thread. I should confirm that `ordered_pipeline` runs the middle stage on the worker pool and not on more threads than that. Other callers of `compress_frame` or `FrameToken`, if there are any, need their signatures updated. I also need to add the mutex and vector includes.

For tests, I'd compress a record of many pieces, plus a one-piece record and an empty one (`pieces` floors at 1). I'd check that the output decodes back to the input and that each frame carries a checksum. I'd also check that the output is identical to single-threaded compression at the same level. If the pool's creation count can be observed, a test should assert it never exceeds the worker count, even with twice that many tokens in flight. A test should also confirm that an injected sink error still returns cleanly.